When stdout is a closed pipe but SIGPIPE is ignored by whoever started us, a failed log write is silently treated as harmless. The run goes on and never reports the lost log. A log write refused with EPIPE should count as lost unless the run is actually ending by that signal.

Today AppendLog marks logLost_ whenever PutText fails, unless errno is EPIPE. The assumption behind that exception is that a closed pipe always delivers SIGPIPE, our handler catches it, and the process ends by that signal, so flagging the loss would be noise. That only holds if we actually catch the signal. If the parent started us with SIGPIPE ignored, the write just fails with EPIPE, nothing ends the run, and the log disappears without anyone being told.

The interrupt module already tracks the ending signal in endingSignal, and TakeInterrupt reads it. I'll expose that check as EndingBySignal, have TakeInterrupt use it, and add the declaration with its comment to the header. AppendLog then excuses EPIPE only when EndingBySignal is true.

I'd rather ask whether a signal was actually recorded than inspect SIGPIPE's disposition myself. The recorded signal is exactly the state that decides whether the process ends by it.

Tests should cover two cases. With SIGPIPE ignored and a closed stdout, logLost_ must be set. With the signal caught, it must stay clear.